An arithmetic error in a cursor's expressions, whether a computed field or a filter, currently escapes as a raw math exception. It should surface as the engine's own error instead: the table filter error by default, or the owner's code (the SQL engine's execution error). The message text should stay unchanged.

Right now, when ComputeFields or an operation run through FinishOperation hits an EMathError, the catch-all resets computing_ or calls EndOperationAfterFailure and then rethrows the math exception unchanged. Callers get a bare arithmetic exception with no engine code and no database context. The SQL engine probably wants its statement-level execution error rather than the storage filter error. So I'm giving the cursor an evaluationErrorCode_, defaulting to errFilterError, that the owner can override. I'm also adding a single RaiseEvaluationError. It fills a TEngineErrorContext with the directory's display name and the math message, then calls Engine().RaiseError.

The filter case has no token to point at. For it I add the table's display name and append " in " plus FilterContextName to the message. For other codes the text stays bare. In the new EMathError catches, the existing cleanup has to run before raising, which means computing_ = false and EndOperationAfterFailure. I need this in both the void and value-returning branches of FinishOperation. Tests should check that a division by zero in a filter gives 10051 with the table name and the filter suffix. They should also check that a cursor set to 11950 gives that code with the plain message, including when the error comes up while a computed field is read.